The art-use code outside battle still includes the strategy layer's field actions just to call EnterAdjacentBase for art 212. That makes this lower library depend upward on strategy code. The goal is to cut that dependency while art 212 keeps moving the division into the adjacent town or castle.

Today UseArtOutsideBattle includes "strategy/field_actions.h" for one reason: after playing UI sound 5 for art 212, it calls EnterAdjacentBase(division, 1) directly. The rest of the file already reaches upward through hooks. LeaveDungeonByArtHook, for example, is null-checked before it is called. The same restructuring is going on elsewhere: the dungeon command code is moving UseArtsOnField and RecoverWithRp behind hooks, and InstallGame wires a batch of such pointers at start-up. Moving EnterAdjacentBase into the lower layer would drag in map and base logic, so a hook is the consistent choice.

I will drop the include and define a function pointer, EnterAdjacentBaseHook, that defaults to nullptr. I'll declare it extern in the header, with a note that flag 1 means an art triggered it. The call site only fires the hook if it is set, so without installation art 212 just plays the sound. InstallGame must assign EnterAdjacentBase to the hook. A test should check two things: after installation, art 212 still enters the base, and with the hook unset the call is a harmless no-op.